The batch tool can only produce an output by asking the suggestion service from scratch, and every run uses the built-in modifier sets. I want three things. First, build a new output from the rows of an earlier output without asking the service again, for example to get another format. Second, read custom modifiers from a file of my own. Third, in verbose mode, print per-seed counts of how many different suggestions came back and how many came under more than one query. A bad earlier file or modifiers file should be a usage error that names the file.

Today main binds a const reference to parsed.options and goes straight into one path. It claims the output, reads the keywords, and turns any Failure from reading into a BatchFailure with ExitCode::Usage. Then it opens the output with the composed state, sets up Progress and an HttpClient, calls BatchRun::Run, and prints the summary line unless the run is quiet or ended in Mismatch. There is nowhere to branch to a run that asks nothing, and no way for the settings to pick up anything read at run time.

The custom modifiers belong in options.settings.custom, because level 0 is built from the settings and the input. That means options must become a mutable copy. I read the modifiers file together with the keywords inside the same wrapper, so an unreadable or malformed modifiers file ends with the same usage code as a bad keyword file, and it does so before the output is opened. BatchOutput is still constructed before that point, so I pass it parsed.options.settings explicitly to keep clear that it takes the settings as parsed. Whether the output ever needs the custom modifiers (its header, say) still needs a look. I think it does not, since they only shape the queries.

The old immediately-invoked lambda for reading input becomes a generic readInput that takes a reader. This lets the keyword path and the earlier-output path share one Failure-to-Usage rule without my copying the try block. For the earlier-output path I read the whole file, check for an interruption as the keyword path does, and open the output with resume forced off and a state composed with an empty keyword list. Resuming makes no sense when nothing is asked and there are no keywords to match a state against. Failures inside BatchRun::FromFile are about the file's content, not about I/O, so I catch them separately and wrap the message with Messages::InFile(options.from, …) so the user sees which file is wrong, still with ExitCode::Usage.

The harvest is optional and exists only when options.verbose is set. Both paths get a pointer to it, so the counts come out the same whether the rows are asked fresh or read back. At the end I print its lines unless the outcome is Mismatch, since a mismatched resume produced no rows of its own worth counting. The ordinary summary line is skipped on the earlier-output path: it reports requests and elapsed time, which say nothing there. It also stays skipped for quiet runs and for Mismatch, as before. I do not show a progress display or build an HTTP client on that path either.

The result is now declared before the branch and assigned in each arm, so the exit-code and message handling after it is unchanged and serves both paths. Interruption still works the same way. CatchSignals is set up before either branch, and each branch returns stoppedCode() if a stop arrives while reading.

Tests should pin down several things. A malformed earlier output exits with the usage code and a message naming that file. A missing modifiers file is a usage error and leaves no output behind. The earlier-output path writes no summary line and never contacts the service. Verbose mode prints the per-seed lines on both paths but not after a Mismatch. The custom modifiers actually change the level-0 queries that get asked.